When a serial port is opened, bytes the line received before the open still sit in the input queue. This happens with a pseudo-terminal whose device side stays open and still holds what a previous session left unread. A freshly opened port should start with nothing waiting, so a new session never reads stale data.

Right now open_serial_port opens the path, checks that it is a terminal, calls configure with the baud rate and returns the port. Nothing clears the kernel's input queue. If the other end of a pty is kept open across sessions, whatever it wrote earlier and nobody read is still there, and the first read hands it to the new session. The fix is a TCIFLUSH via tcflush right after configure. I put it after configure so the queue is emptied once the line settings are in place. I do it inside open_serial_port rather than leaving it to callers, because every caller wants a clean start. It takes the port's lease for the fd like the other operations do. On failure it reports through fail with the same "could not configure port" wording that configure uses.

Data arriving after the flush is kept, and that is intended. The header comment for open_serial_port should say that input from before the open is discarded. The test should write into the pty before opening it and expect bytes_waiting to be zero right after the open. Then it should go on checking that bytes pass through unchanged in both directions.